When a Tiled tileset is opened and then saved, the save writes a new description built only from the picture and the grid. Whatever else the original file held is dropped: per-tile data, terrain types, Wang sets, properties and other attributes. Saving such a tileset quietly loses the user's work in Tiled. A save should write back the description as it was read, changing only what the editor changes. Any extra file that save writes, such as the picture, should be reported before anything is replaced.

Today the format interface has Save and SaveAtLevel. They take a path, a picture and a grid, SaveAtLevel also a compression level, and nothing else. The TTilesetPicture returned by a load carries only the bitmap and an optional grid. Nothing read from a Tiled file survives to save time, so the Tiled writer can only build a fresh description. SavedPaths also takes just the path, so it cannot say where a save that follows the original file would put the picture.

I will add an opaque, forward-declared TKeptDescription that the load hangs on TTilesetPicture as a shared_ptr to const, defaulting to none. Then I add a virtual SaveKeeping. It takes that description and returns the description the file holds afterwards, so repeated saves keep working from the latest state. The base class falls back to SaveAtLevel and returns nullptr, so no other format changes. I will not widen Save itself, because every format would then see a parameter that only Tiled uses. SavedPaths gains an optional kept pointer, defaulting to null, so existing callers still compile.

Writing the description back whole means the parser must not alter it as it reads. A DOCTYPE or entity references would be expanded and then written back changed, so those descriptions are refused with their own message. Namespace processing is turned off. I will also note whether elements that name tiles by id (tile, terraintypes, wangsets) appear. The writer probably needs that if the grid changes tile counts. Tests should cover a plain DOCTYPE, internal and external entities, and later a round trip that keeps the extra content. The callers that save still need updating to pass the kept description and hold the returned one.